When an OPML outline with a `_note` is imported, the note becomes the card's body text, but that text does not reliably show in the app's default font at the normal body size. It should look like any other card body. The result should not depend on whatever font the text system falls back to, so imported outlines match hand-written cards.

The importer probably builds the body by putting the note's plain words into a text document without an explicit character format. The encoded body then has no font family or point size of its own. When it is decoded and shown, it takes whatever default the document or application supplies, not the font and size our cards use. I want the importer to set the format itself: family `Fonts::DefaultFontName` and a body point size. I will expose that size as a named constant on `Opml`, probably `DefaultBodyFontSize`, so tests and callers compare against one value instead of a literal. That is the same approach as the separator in `ManuscriptCompiler`, which gets its own size constant and the default font. Setting the font on the whole document's default would not survive the attributed-string archive, so the format has to sit on the characters. Multi-line notes are the edge case: every block has to carry the format, not only the first.

The test imports a minimal outline whose `_note` is "plain words". It expects exactly one top-level child, then fetches its `ProjectItemDocument` through `DbHelpers::getItemDocument` and decodes it with `AttributedStringArchive::cardBodyClasses()`. From the first fragment of the first block it checks `fontPointSize()` against the constant and the first entry of `fontFamilies()` against the default font name. That needs the `core/Fonts.h` and `QTextBlock` includes.